When a TMX layer's tile data holds more gids than the layer's width times height, the extra entries should be dropped so the layer keeps exactly its declared cells. A layer whose declared size has no cells (for example height 0) should keep no tile array at all. It should also log a line naming the layer and its size, so broken maps load predictably instead of misbehaving.

The existing tests already cover data that is too short, broken or unreadable: it gets padded or refused, with a log line. The two opposite cases are not pinned down. One is decoded data longer than width × height. The other is a layer whose width or height is zero. For long data, the layer should keep only the first width × height gids. With 2 × 1 and four gids, that means 7 and 8. Copying or indexing the extra entries into a buffer sized to the layer is the risk I want to rule out. For a zero-cell layer, there is nothing to hold, so m_pTiles should stay null rather than point at an empty or zero-sized allocation. The parser should also log "layer 'flat': size 2 x 0 tiles cannot hold tiles".

I'll check the size computation and the copy in the layer's data handling. The copy needs to use the minimum of the decoded count and the cell count. The zero case needs to return early, before anything is allocated. The test should pin down three things: the truncated tiles, the null tile pointer, and the exact log text.